The ephemeris popups (name days, sayings, month) track whether they are open in several places at once: a pointer per window, a global "shown" flag per window, and a line count shared between them. These drift apart. A popup closed by some path that forgets to clear its flag still counts as shown, so the popups below it stack wrongly or the daily reload reopens it. A line count left over from another popup can size the sayings popup wrongly. The open and loaded state should come from the windows themselves, and each popup should size itself from its own text.

Right now each of frmFetes, frmDictons and frmMois keeps a file-static `ouverte` pointer. It is set in the constructor and cleared in both the destructor and an overridden closeEvent. Alongside it sits a global bool (FetesAffiche, DictonsAffiche, MoisAffiche). Termine raises that bool through a pointer. The quit handlers, closeEvent, FermeEphemerides and Recharge each lower it by hand. Placement passes the bool into CommeAuDessus, so stacking trusts the flag rather than the window. Line counting goes through a shared NbLignes. The sayings popup even resets it to 1 when there is no saying, because otherwise it inherits the count from the name-days popup. Every one of these hand-kept copies is a chance to go stale.

I drop the pointers and flags and ask Qt instead. A small template scans QApplication::topLevelWidgets for a visible widget of the given class. A closed or deleted popup is then never returned, and no destructor or closeEvent bookkeeping is needed. Visibility alone is not enough for stacking, though. The popup should count as "above" only once its loading has finished, which matches when Termine used to raise the flag. So PopupEphem gets an `m_charge` member, set at the end of Termine. CommeAuDessus reports that member instead of taking a bool, and EstCharge exposes it. I considered keeping the globals and adding more places that reset them. That only repeats the pattern that already fails.

Other code has to follow. FetesAffiche, DictonsAffiche and MoisAffiche become functions built on Ouverte plus EstCharge, so their declarations and every reader need updating. Recharge no longer clears a flag. It checks the loaded state, closes the popup, runs pending events, and shows it again. The Fêtes quit handler just calls FermeEphemerides. DecoupeLignes and CompteLignes take a local line counter, which ArrondiPair rounds, so NbLignes probably disappears. The montreAccueil callback goes too: the home window is found by object name, falling back to the current panel's window. The callers of FixeAffichageAccueil still need a look.

Tests should cover four things. After a popup is closed by any means, Ouverte returns null and the matching Affiche function returns false. The month popup stacks under the sayings and name-days popups only when they are loaded. With no saying for the day, the sayings popup is sized for one line whatever the name-days popup counted. RechargeEphemerides reopens only the popups that were loaded.